When memory runs out while a report line for one input is being built or written, the failure escapes and can end the whole batch run. It should be handled like a full disk instead: that line is lost, the run continues, and the report is marked incomplete.

Today ReportInput updates the counts. Then, if report.fd is valid, it builds the line with InputReportLine and writes it with WriteLineTo, and it clears report.whole when the write fails. Building the line allocates a std::string, and the write may allocate too. A std::bad_alloc thrown there bypasses the whole flag and carries up through the batch loop. Elsewhere in the pipeline, PrepareFile and EncodeDds now turn bad_alloc into a per-file failure, so the report must not be the place where it still escapes.

I return early when fd is negative. Otherwise I run build and write inside a try that catches only std::bad_alloc, and any line that is not written clears whole. Counts are updated before the try, so they stay correct. I catch only bad_alloc, because other exceptions point to real bugs. A test should make the allocation or the write fail and check that the run goes on and whole ends up false.